Two test files each carry their own identical copies of the small file helpers `Bytes`, `Put` and `Entries`. This duplicated test scaffolding drifts apart over time and gets copied into each new test. The tests should share one definition of these helpers instead.

This test file for `SafeFileWriter` defines three helpers in its anonymous namespace. `Bytes` reads a file whole, or returns "<missing>" if it cannot open it. `Put` writes bytes after an `ASSERT_TRUE` on opening. `Entries` lists a folder, including hidden and system entries but excluding the "." and ".." entries, sorted by name. Another test file that uses `FullFileSystem` and `DeliverFile` has the same three helpers. So I am moving them into a shared test support header, tests/support/FileContents.h, under a `FileContents` namespace.

Each file pulls the helpers in with using-declarations, so every call site keeps its short name and needs no edits. The shared versions must behave exactly as the local copies do. That means the same "<missing>" sentinel, the same filters and sort order, and `Put` staying void so `ASSERT_TRUE` can abort the test. The build setup probably needs the new header or its source listed for the test targets, and that still needs a look. No new test is needed beyond the existing ones still passing.